Loading a saved game misbehaves in several ways. A save made on day 31, after its month end has already run, loads as day 31, so the next day runs that month's closing again. The open dialog lists every save in the data folder, but a listed save whose name fails the typed-name rules (dots, for example) cannot be opened. Deleting a save leaves its signature file behind. Slaughter limits are cleaned up on load only when they differ from the current game's. Loads should resume cleanly, listed saves should open, and deletions should leave nothing behind.

Today `latauksenJälkeen` runs a list of post-load steps on the freshly read `Muuttujat`. None of them looks at the day, so a save written on day 31 comes back as day 31. As far as I understand it, day 31 is the month end's own day: the closing has already happened when the save is written. Resuming there means the following day's advance treats it as a month end again and repeats the aging and reports. The fix belongs at the front of the step list: if `uusi.Päivä == 31`, move it forward with `KuukausiEteenpäin`, which I pull in through the shared rules header. I expect that helper to set day 1 and roll the month, and the year after December. I still need to confirm that it does exactly that and nothing more.

The slaughter-limit step normalises `Eläimet.Raja[r]` only where it differs from the value in the running game. That comparison is the wrong test. A saved limit that happens to equal the current one stays un-normalised even if the current one was never cleaned up either, and loading into a fresh game has nothing meaningful to compare against. `TeurasRajaNormaaliksi` should be applied to every entry unconditionally. It ought to be idempotent on values that are already normal, so running it every time costs nothing.

`AvaaTilanne` resolves everything from `m.Tilanne.Kohde`. It runs `tarkistaTallennusNimi` and then builds both the `.sav` and `.fxf` paths with `tilanteenTiedosto`. That suits typed names, but the open command works from a folder listing. A file whose name the checker rejects shows up in the list and then refuses to open. I'll split the body after the name check into an internal `avaa` that takes both paths. The signature check, the guarded read and the call to `lataaTilanne` stay as they are. `AvaaTilanne` keeps its name check and calls it.

A new `AvaaListattuTilanne` takes the listed file name as it is. It only refuses anything that is not a bare filename in the data folder, that is, anything with a directory part, `.` or `..`, and it shows `huonoNimi` in that case. The signature path comes from `tarkisteenTiedosto`. That strips a trailing `.sav` compared case-insensitively with `foldCase`, because the folder may list `Tila.SAV`, and then builds the `.fxf` the usual way. Otherwise a listed file whose suffix is in different case would look for the wrong signature.

The list code then needs to hand over the actual listed entry instead of a yes/no answer, so `nimiListalla` becomes a wrapper over a lookup that returns the matching entry. The open command passes that entry to the new loader. Deletion also moves to the listed entry and removes the matching `.fxf` afterwards when one exists. It reports a failure the same way the `.sav` removal does, so stale signatures don't pile up. Both functions go into the header with comments, and the `AvaaTilanne` comment should mention the day-31 behaviour.

For tests I want a day-31 save in a mid-year month, in February and in December. Each should load as day 1 of the next month, with the year rolling over for December. Advancing one day should then reach day 2 without any "Vanhentuminen" and without reports. The listed-file path also deserves coverage: a dotted name opens, a name with a separator is refused, and deleting removes both files.